Today the agent can only read a whole print queue's state. It cannot say what became of one job it has sent. After submitting a job it needs a verdict on that job alone. The job may still be waiting. It may have been delivered to the printer's port with no error seen. It may have failed, in which case the problems behind the failure are wanted. This has to work the same way on CUPS and on Windows. Without it, a late or unconfirmed job cannot be told apart from one that has printed or one that was cancelled.

The spooler layer already turns CUPS printer-state and printer-state-reasons into problem flags, and Windows printer status bits likewise. All of it works at queue level, and nothing reads one job. I want a single outcome for a followed job: waiting, delivered or failed, plus the problem flags of the job and its printer. The two platforms report jobs very differently. CUPS gives a job-state number and job-state-reasons. Windows gives the Status bits of JOB_INFO_1, or no job at all once it has printed and been deleted. So I keep the interpretation in two pure functions, cups_job_reading and windows_job_reading. Each takes the raw values and the queue's or printer's problems, and the live query in job_state only fetches those values and calls the right one. The pure functions can be tested without a daemon.

On CUPS, state 0 stands for "not listed" and reads as delivered. Completed (9) is delivered unless the reasons say job-completed-with-errors. Stopped, canceled and aborted (6, 7, 8) are failed, carrying error plus the queue's problems. Pending, held and processing count as waiting, unless the queue has problems. Then the job is failed with those problems, because a stopped or offline queue keeps it stuck. A completed job on a paused queue is still delivered, since the pause no longer touches it.

On Windows, an unlisted job is delivered. The offline and paper-out bits add their matching flags. The error, blocked-devq and user-intervention bits add error. The subtle case is deleting or deleted. Together with printed or complete, that is a normal cleanup after printing. Without them, someone cancelled the job before it printed, and that counts as error. Any problem at all, printer ones included, makes the job failed. Otherwise the printed or complete bits decide between delivered and waiting. I need the winspool bit values as constants, so I define them, along with the RFC 8011 job states.

The tests should pin each branch with a table: the CUPS cases for every state, the with-errors reason, a queue that is paused or offline, and a completed job on a paused queue. The Windows cases should cover not listed, zero status, spooling and printing, printed, complete, printed-while-deleting against deleting alone, each problem bit, and a paused printer on a printing job. The live job_state path still needs a look against a real daemon separately.